When saving a share picture (or an export file) fails, the alert passes on the system's raw error text. That text comes in the operating system's language, not the app's. A Chinese-language interface can end up showing "No such file or directory". The cause should be given in the interface's language, the same as the rest of the message.

Right now SharePreviewView::writePicture returns file.errorString() whenever open or commit fails, and when save fails with a file error. The test for it only checks that the alert starts with "Could not save the picture: " or "图片保存失败：", so any untranslated cause gets through. Qt builds that error string from the system's text for errno. So I can compare errorString with qt_error_string(errno). Where they agree, I map errno through SystemErrorCause::fromErrno, which already has wording in both languages. Any other text is kept as it came. Otherwise I would have to match on Qt's English strings, which is fragile.

errno has to be read at once, before cancelWriting or anything else can overwrite it. That is why I put the read in a small lambda called right at each failure point. In the encode-failure branch I also compute the reason before calling cancelWriting. DataExporter::writeExportFile needs the same treatment. The tests should pin the exact text for a missing folder in both languages: "No such file or folder" and "文件或文件夹不存在".